In the window test that runs on a display with a window manager, the frame recorded for each top-level window is read the moment the program reports the window as painted. The window manager frames the window only after that, and the program then fits the window to its frame, so the recorded frame can be missing or stale and the test's checks on it misfire. Each top-level window's frame should be taken once the window manager has actually drawn it and it lies within the screen, waiting up to the kit's usual time. Tabs and the display without a window manager keep their present behaviour.

Today `run` reads the tour program's output line by line. For every "painted <entry> x y w h" it stores the rect in `r.places` and fills `r.frames` by calling `framed(display, rect)`, which probably finds the window standing at that rect and reads its frame once. That is a single snapshot taken at paint time. On the test that passes `Place{display, "2", {}}` with a real screen size, a window manager is running. It decorates the window only after the map and paint, and the program resizes the window to fit the frame. So the snapshot races the window manager and can catch a window with no frame yet, or one at its pre-fit size.

The fix is to ask the window system about the window by its id and keep asking until the answer settles. The tour program now prints "window <id>" before "painted" for top-level windows, using `winId()` only when `isWindow()` holds. In `readLines` I remember the id from that line and clear it after each painted entry. That way a tab, which gets no id line, never reuses the previous window's id. I also compute `display` once, since the same ternary appeared twice and I need it a third time.

To read the frame I use `_NET_FRAME_EXTENTS` through xprop, which gives left, right, top and bottom. I add those extents to the client window's geometry from xwininfo. I generalise `windowPlace` to take xwininfo's arguments, so `-id <id>` works next to the existing `-name <title>` overload, and the old overload just forwards. The order matters: QMargins wants left, top, right, bottom, so the captures go 1, 3, 2, 4. If the property is absent or xprop fails, the result is an invalid rect, meaning "not framed yet".

The next question is when to stop waiting. "Has extents" alone is not enough, because the program still refits the window after the frame appears. So I wait, through `KorvelTest::waitFor` and its usual limit, until the framed rect lies inside a given screen rect. That rect comes from a new `framedWithin` field on `Place`. This keeps the choice per place: the window-manager test passes `whole`, the screen it built from the size string. The small-display test passes an empty rect and keeps the old `framed` path. I prefer an explicit field over guessing from whether the display supports `_NET_SUPPORTED`. The caller knows which screen the frames must fit, and a default-constructed QRect cleanly means "no framing wait". Both existing aggregate initialisations gain the fourth member.

There are edge cases. If the wait runs out, `frame` holds the last value read, possibly invalid or outside the screen. The later checks then fail on it, which is what I want rather than a silent pass. An invalid rect is probably never "contained", so the loop does not end early on a missing property. Top-level windows on the window-manager display that print no id would fall back to `framed`, which is acceptable. The `shows` blank check still uses the painted rect, unchanged.

The test should pin down that every top-level window's recorded frame on the window-manager display is non-empty and inside `whole`. It should also show that the frame is larger than the painted inside by the decoration, and that tab entries and the small display still produce the same frames as before.